Anonymous visitors who try to save a custom visit route, or open a learn book, get sent to the personal screen to sign in. Each caller builds that screen itself and marks it with its own flag, such as "after my route" or "after order", so the personal screen has to know about every caller and what to do for it when sign-in succeeds. That coupling is fragile and grows with each new caller. Any screen should be able to ask for a sign-in and say what happens afterwards, while the personal screen stays unaware of who asked. Behaviour for visitors must not change.

When there is no user, `saveRoute` in the visit route controller builds a `SystemManagerViewController` by name and calls `setIsAfterMyRoute(true)`. It pushes that controller only if `navigationController()` returns one. The personal screen is then expected to post "didLoginMyRoute" once sign-in succeeds and come back, and the visitor then saves again. The learn book controller pushes a plain `SystemManagerViewController` for the same reason. The existing test checks `isAfterOrder()` and `isAfterMyRoute()` on the pushed screen, which means the personal screen keeps one boolean per caller and switches on them itself.

The problem is that the knowledge sits in the wrong place. The visit route screen knows what should happen after sign-in (post the notification so it saves again), but that knowledge is kept as a flag inside the personal screen. I want a small shared sign-in entry point that takes the presenting controller and an optional continuation to run after a successful sign-in. Here the continuation posts `kDidLoginMyRoute` through the notification centre, which is probably already declared somewhere this file can see. The learn book controller calls the same entry point with no continuation. The personal screen then only needs one question, whether anything runs after sign-in, and the test can ask `afterSignIn()` instead of two caller-specific flags.

I could add one more flag on the personal screen for each caller, which is the pattern the code already suggests. That is the coupling I want to remove. I could also have the visit route screen observe sign-in state directly, but then every caller would have to rewire notifications itself. A callback is the narrowest contract. The existing observer path for "didLoginMyRoute" keeps working because the callback posts the same notification.

While I am in these files I will also replace the private `self()` helper, which does `static_pointer_cast` on `shared_from_this()`, with the base class's typed `sharedAs<T>()`. The learn book and image picker controllers write the same cast inline, so one helper removes the duplication. The weak pointers handed to data requests, buttons and card delegates keep the same target. The personal screen's header moves from the account folder to the personal folder, and every file that includes it needs its include path updated. This file no longer includes it at all, so I include the notification centre header directly, because it probably arrived through that header before. `PopoverController::setContentViewController` has no remaining callers once this lands, so I drop it.

There are edge cases to handle. The old code silently did nothing when there was no navigation controller, so the sign-in helper has to tolerate that case the same way. If the visitor backs out without signing in, the continuation must not run, or the route would be saved with no user. That is probably harmless, since `saveRoute` re-checks the user, but the notification should still not fire spuriously. If the controller is gone by the time the continuation runs, there is no risk, because the lambda captures nothing from it.

For tests, the learn book case should assert that the pushed personal screen reports `afterSignIn()` as false, because a sign-in there simply stays. For routes, a test should drive an anonymous save and check that the personal screen appears with a continuation. It should then sign in and check that "didLoginMyRoute" is posted and the route list comes back. A further case should abandon the sign-in and check that nothing is posted.